Writing a report parks its screen pictures in a temporary file in the system's temporary folder. That folder may be small or held in memory, so a report with many pictures can run out of room. The pictures should wait on the report's own file system, which already has room for the report.

Right now the ReportImageObjects constructor takes only the device and calls std::tmpfile. That puts the waiting pictures wherever the system keeps temporary files, often a small tmpfs. The writer's PDF later gets an update holding all of these pictures, so the destination's file system already has to fit them. Keeping them beside the report means they use space the report needs anyway. So the constructor takes the report's folder as a second parameter, and WriteReport passes FolderOf(options.path).

I still want the file to have no name, so nothing is left behind if the writer crashes. I open the folder with O_TMPFILE and wrap the descriptor with fdopen in "w+b" mode. If fdopen fails I close the descriptor. If the open fails, for example on a file system that does not support O_TMPFILE, I fall back to std::tmpfile. m_error is set only when both attempts fail. A test should check that the pictures land in the given folder and that no named file appears there. It should also check that the fallback still yields a working file when O_TMPFILE is refused.